Opening a link in the browser blocks the application until the desktop's opener program exits, which can take a while. The link should open without holding the application up, while it can still learn afterwards whether the opener rejected the address. Separately, after a real close during demo playback, clipboard reads should return the live clipboard again.

Today `OpenUrl` calls `platform::openUrl`, which runs xdg-open through `runCommand`. That path waits for the child to exit and returns true only on exit code 0, so the caller stalls for as long as xdg-open runs. The shared spawn code in the platform layer is becoming a `ChildProcess` type with `started()`, `wait()` and `poll()`. So I will have `openUrl` return the child process instead of a bool. `OpenUrl` will then report success once the opener has started. An empty address, or one that begins with '-', still fails at once without starting anything. The child has to outlive the call, so `DesktopServices` keeps it in a member, and the header needs the `ChildProcess` include. A new `OpenerRefused` polls that member. It is true only when the process has ended with a non-zero code, and false while it is still running or after a clean exit. The frame code still needs a look so that it calls `OpenerRefused` and treats a refusal like a failed open.

The clipboard read now checks `StandsInForOutside` instead of `IsPlaying`, so the header comment has to say that the live clipboard answers after a real close during playback. Tests should pin down that `OpenUrl` returns true before the opener exits, and that `OpenerRefused` stays false while the opener runs or exits with 0 and becomes true after a non-zero exit.